The UI application test file mixes two unrelated things. Alongside the key pre-filter and splash tests, it carries the parameterised error-boundary tests for the core command guard. Those tests exercise core error handling, not the Qt application layer, and they pull core and scripted-host headers into this file. The UI file should cover only UI behaviour and depend only on what that needs. The error-boundary checks must still be kept as a group somewhere.

This file currently holds `ErrorBoundaryTest`. It is a value-parameterised suite over `ThrowCase` entries, where a `CalcError` shows its own text, a `std::runtime_error` shows its `what()` text, and a thrown `42` shows "Unexpected error". Each case checks that `Guarded` returns false, that the code after the throw never runs, and that `ScriptedHost::Shown` holds exactly one message. A separate case checks that a clean action returns true and shows nothing. None of this touches `KeyPreFilter`, `QtHost`, `Splash` or any widget. Because of it, the file includes `ErrorBoundary.h`, `Errors.h`, `ScriptedHost.h`, `<functional>` and `<string>`.

I am taking the suite, its `ThrowCase` struct, the instantiation and the no-error test out of this file. With them go the five includes that only they needed. `<utility>` stays, and so do the StraightenCommands and app headers that the remaining tests use. Before dropping `<functional>` and `<string>`, I still need to confirm that nothing left in the file uses `std::function` or `std::string`. The remaining pre-filter tests end as before.

The coverage itself must not be lost. All four behaviours still need to be asserted wherever core error handling is tested: the three throw kinds with their exact shown text, the stop after a throw, exactly one message, and silence on success. I still need to check that such a home exists, or create one, and that the build picks it up. Otherwise this is a silent loss of tests. This fits the wider tidy-up of the test sources, where assertions are being simplified and shared file helpers replace ad-hoc ones.